A study makes its annealing runs one at a time, so the number of runs it can finish is limited by how long each single run takes. The study should produce the same records faster by annealing several runs together. This must not change any result: every run has to end at exactly the same point and value as a single run from the same seed. The tabulated point values that the faster path reads must also equal the evaluated ones, both rounded and exact, including points whose exact value rounds to a double on a midpoint between floats.

Today `study_runs` hands each run to `one_run` inside an OpenMP loop. `one_run` draws a random solution from the run's engine and calls `anneal`. The tabulated search space stores parallel vectors of rounded and exact values, plus a table of thresholds built from the largest rejected exponent. I plan to have threads take small batches of runs and anneal each batch in lockstep. I also want to store each tabulated value as a split pair of doubles and to switch the thresholds to the least accepted exponent.

Storing a value as two doubles raises a subtle risk. If the high part is simply the value rounded to double, it can land on a midpoint between two floats and then round to the wrong float. So the split nudges it one step toward the correct float. The existing tests do not pin this down. I need a test that walks every point of the demo grid, from 0 to `d_max`, and asserts that the tabulated `rounded()` and `exact()` equal those of a directly evaluated `search_space`. Checking only one of the two would let a midpoint error slip through.

For lockstep, the reference should be `anneal` itself rather than a recorded trace, because `anneal` is what defines a correct run. For each seed I build an engine and draw a start. I store a copy of the engine and the decoded start in the lockstep input before `anneal` consumes the original, so both paths begin from the same state. Afterwards I compare `best_d` against the decoded end bits and `best_fo` against the end fo, exactly.

Groups are probably four wide, so the run counts should leave remainders: 203, 41, 6 and 25 are not multiples of four. That exercises whole groups as well as the leftover runs. The cases should also vary grid length (3, 17 and 20 bits) and use both hot and cold schedules, so that both acceptance branches and short grids get covered. I also want the lockstep routine to reject a search space that is not tabulated, because it probably reads the tables directly. The test expects `std::invalid_argument` for a plain `search_space(demo)`.

The benchmark should gain a lockstep entry that reports a per-trial cost. The study should charge each run an equal share of its batch's time.